The unsaved mark ("*" in the title and the modified flag) is wrong today. Every preview reload raises it, so merely showing the document marks it as unsaved, while opening a file or following the recent-files list replaces unsaved work without asking. The mark should track only real changes to what Save would write. It should be cleared on load or save, and Open should ask before discarding unsaved changes.

At present reloadURI ends by calling MarkReloaded, which appends "*" to the title and sets m_modified. Any reload therefore counts as an edit, including one triggered by loading or by re-showing the page. OpenFileAction even calls MarkReloaded when a reload is pending and the preview is usable. ConfirmDiscard only asks New's question, so Open and the file-history dropdown replace work silently. The cause is that the mark lives on the display path instead of on the change path. I'll make reloadURI leave the mark alone. The changes themselves (an edit's generation, Undo, Redo, a new logo) will raise it through MarkUnsaved. Load and save will lower it through MarkUnchanged, which also rewrites the title, so SaveAction, New and OpenFileAction can use it.

ConfirmDiscard becomes a member that takes the question, and Open gets its own wording. When New's template fails to load, the title must keep "*" if the document was modified. The test should check three things: repeated reloads leave the title and flag untouched, an edit such as align-right raises the mark, and later reloads keep a single "*".